The MQTT module payload tests still include a case built around the Wiener VM-USB bridge, which is probably being dropped from the supported controllers. The test data should cover only bridges that remain supported, so the suite does not keep exercising a path that no longer exists.

In modulePayload_data, the "VM-USB, module 2101" row builds a ModuleContext with the "Wiener VM-USB" bridge name. It uses base address 0xDD00, coarse options (uA1 current resolution and no second range), and a filled-in host and instance. It expects a JSON payload that echoes those values, including "bridge":"Wiener VM-USB". If that bridge is no longer a valid choice, this row pins behaviour nobody relies on. It could also break once the bridge name or its handling goes elsewhere. Rewriting the row to use another bridge would not duplicate the existing V1718 case, which uses fine options and empty host and instance, but I would rather delete it outright.

The other rows, starting with the V1718 lower-case hex serial case, stay as they are. The V1718 row passes empty host and instance strings. So I need to check whether any remaining row still covers a payload with host and instance populated. Without such a row, that part of the JSON output would go untested. Code or docs elsewhere that mention VM-USB probably change alongside this.